Several tests check behaviour that belongs to another test, so one fault fails many tests and the suite is harder to maintain. The replace-confirmation test in the file-operations suite also checks moving onto an existing folder. Each behaviour should be checked in one place only.

The test ReplacingAsksUnlessAnUnconfirmedCopyAndNoOrNoHookChangesNothing is about when a replace asks for confirmation and when it leaves things alone. At the end, though, it creates an "into" folder and moves "new" into it. That checks a different rule: an existing folder as the target means the file goes into that folder. It does not belong under this test's name. The same kind of cleanup is happening across the suite, with notes saying which test owns each behaviour. So I'll drop the folder-target case here instead of renaming the test to cover both.

The final check that yes.questions.size() equals 2 stays correct. The folder move calls shellMove with false and no hook, so it never asked anything. Nothing after it relies on the "into" folder. Before I drop the case, I still need to confirm that another move test, probably one about targets, checks moving into an existing folder. If none does, the check should move there rather than disappear.